The talk-animation test file doesn't match the formatting used elsewhere in the tree. Its braced initializers put spaces inside the braces and before the opening brace. That covers the loudness bins vector, the folder list, the one-mode vector temporary and the range-for list of expected mouths. These are exactly the spots the formatter now writes without that spacing. I'd like the file to follow the shared style so a formatter run on it is a no-op and later diffs carry only real changes. Test behaviour must not change.

The test file writes brace initialization in the spaced form. Examples are `bins { 5000, 20000, 40000, 5000 }`, `folders { "talkReading", "talkNormal" }`, the `std::vector<std::string> { "talkNormal" }` temporary passed to CharacterModeTalkAnimation, and the loop over `{ 12, 15, 4, 0 }`. The same pattern turns up across the project, in things like `platform::Date { ... }`, `RandomSource {}` and `counts {}`. The formatter configuration now drops the space before and inside braced lists, wraps long parameter lists by packing arguments after the open parenthesis, and sorts includes. That leaves this file out of step. Nothing is broken here. The cost is noise: every time someone touches the file, the formatter rewrites these lines and buries the real edit.

I'll apply the formatter's output instead of hand-editing a few spots, so the result is whatever the tool would produce and the file stays stable on the next run. Each edit is whitespace inside or around braces. The values and their order stay the same: the 5000/20000/40000/5000 bins, the two folder names, and the expected mouths 12, 15, 4, 0 offset by 16. So the assertions on `imagesFolderName`, `repeatCount`, the 16 images and the shown frames are untouched. The same reformatting probably has to go into the other sources in the same pass. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the file should report no changes.